The random Hermitian pencils that every benchmark times are made inside the eigcab benchmark file, and other code reaches them only through a thin pointer view defined there. I want to add a measurement of the first solve in a fresh process against a warm one, and that code needs the very same matrices without dragging in this file's benchmarks or Google Benchmark's header. The pencils should live on their own, shared by all benchmarks and any separate program, with their seeded, library-independent contents unchanged so results stay comparable across runs.

Right now this file owns the whole pencil machinery. Draw wraps std::mt19937_64 seeded with kSeed plus the order, producing uniform values in [-1, 1) and drawing the imaginary part before the real one so that every compiler builds the same pencil. make_pencil fills A as Hermitian with a real diagonal, and forms B as C C^H plus n I. pencil(n) caches each order in a static std::map. The shared header exposes only PencilView, two raw pointers, through pencil_view, which this file defines inside namespace bench. Consequently anything that wants a pencil has to link this translation unit with all its benchmarks, and the header pulls in benchmark.h merely to declare solve_args.

The need comes from the new fresh-process measurement, which the summary program will report as "fresh/N" with a "warm" counter. A fresh process must obtain the pencil of order n without the rest of this file, so generation has to sit in a small source of its own. The header comment will name that source as pencils.cpp. I am moving Draw, make_pencil, the seed and the cache there unchanged, and this file keeps only `using bench::Pencil; using bench::pencil;`, allowing copy_block and the phase benchmarks to go on calling pencil(n) exactly as before. That also lets me drop the map and random includes here.

I could keep PencilView and pencil_view as a wrapper, but once Pencil itself is declared in the header the view adds nothing. Exposing `const Pencil& pencil(int n)` is simpler, and the Eigen benchmark only needs to call .data() on the vectors. The header then needs <vector> in place of benchmark.h; solve_args still takes benchmark::internal::Benchmark*, so a forward declaration of that class in its namespace is enough. The Eigen file, which relied on the header for benchmark.h, must now include it directly, and any other user of the header probably needs the same check.

The edge cases concern identical output. The seed value, the draw order and the scaling must survive the move exactly, or timings stop being comparable with earlier runs. The cache returns references into a std::map, which stay valid as new orders are inserted, so handing out const Pencil& remains sound. kLd is still 200 and this file still asserts kLd == NMAX, so the stored leading dimension is unaffected. Orders above kLd were never supported and still are not.

For testing I would pin down that pencil(n) gives bit-identical A and B for each order in 25, 50, 100 and 200 before and after the move, for instance by comparing a checksum of the leading n x n blocks. I would also check that A and B are Hermitian with real diagonals and that repeated calls return the same object. Finally, I would build every benchmark target to confirm that none depended on the header's former benchmark.h include.